In the trace dialog, long patient details get cut off. The date and the record, surname, forename and D.O.B. fields all sit on one horizontal row, and the dialog does not grow sideways. A long surname or patient ID therefore pushes the last fields past the right edge, where they cannot be seen. The read-only value fields also show a blinking text cursor. The marker strips have a fixed height that may not fit their labels in a larger screen font. Every detail should stay inside the dialog without overlapping anything, and the trace strips should keep a usable size.

Today `CreateGUIControls` places the date text and four label/value pairs into one horizontal `wxBoxSizer`. `showNonBlankInfo` shows each non-empty pair. It widens the value control to at least 90 pixels, or the text extent plus 24, with no upper bound. A surname like "Montgomery-Featherstonehaugh-Wolfeschlegel" plus a long patient ID easily exceeds the dialog width. The box sizer cannot wrap, so whatever comes last simply falls off the right edge. Because the dialog is sized to fit the strips rather than this row, nothing pulls it back in.

My plan is to make the info row a `wxWrapSizer`, so overflowing items move to a new line. Each label must stay with its value, so I nest every label/value pair in its own small horizontal box sizer and add that to the wrap sizer. Wrapping alone is not enough if a single value is wider than the dialog. I therefore cap each field at `max(200, client width / 2)`. Anything longer scrolls inside its field, and the full text goes into a tooltip; I clear the tooltip when the text fits. I also compute the needed width with `GetSizeFromTextSize` on the text extent rather than a hardcoded +24, so the borders and padding match the platform. An alternative is to let the dialog grow horizontally, but the dialog is deliberately fitted to the display. Wrapping keeps its width, and a new test also checks that opening the summary pane leaves the width alone.

Wrapping adds height, and that height comes out of the trace strips. After `Layout()` I compute `ComputeFittingWindowSize`. If the fitting size is larger than the current size in either direction, I raise the min size and grow the dialog just enough. The strips then keep their own minimum, 100 pixels high for the traces set in `fitToDisplay`. I take the max of the current and fitting values, so the dialog never shrinks.

The read-only value controls should not show a caret. The project is adding a shared `ReadOnlyField::hideCursor` helper, which is also used in the save dialog, so I call it on each value control. In `fitToDisplay`, the marker strip's minimum height was a hardcoded 35. `MarkerWindow` now has `labelsHeight()`, which measures three rows of labels in the current font, so I use that instead.

Edge cases to watch: a hidden field (empty value) must stay hidden and must not get a tooltip. That holds because the loop skips empty values entirely. On a narrow dialog, half the client width could fall below 200, so the cap has 200 as its floor. The cap can never be smaller than the 90-pixel minimum, since its floor is 200; max(90, needed) comes first and min with the cap after.

The test should cache a record with a very long surname, forename and patient ID, then open the dialog. It should check that every shown `wxTextCtrl` lies wholly within the client rectangle, that no two intersect, that none shows a cursor, and that four fields are present. It should also check that the last trace strip keeps at least 100 pixels of client height and stays inside the dialog.